Copying between image views has two gaps. A GEOS file dragged out of one disk view and dropped on another has to arrive as a GEOS file, with its name, info block and VLIR records intact, including an empty record between filled ones. Today the drag test never checks this. A new tape image view also needs to accept a program dropped from the host file manager, the same way disk views do. Both should be covered by the drop tests, so a regression in either path shows up as a failed test.

The drop test currently builds a D81 source holding four plain files, one of each kind with data. It opens a D64 target with two programs and drags the source rows to the target's second row. It then checks that the target holds six entries with matching names, types and data, and that the source still holds four. No GEOS entry takes part, so nothing verifies that a GEOS file survives the copy. It might arrive flattened to a plain sequential file, or lose its records, and the suite would not notice. The host-file drop test only targets disk views. A tape view receiving a dropped program is never exercised.

For GEOS I want a real VLIR file at the top of the source. I'll use the GEOS builder helper, which I include at the top of the test file. The file gets a 300-byte record, an absent record, then a 600-byte record, so the gap case is part of the copy. This makes the source five entries: the GEOS file plus the same four kinds as before. I widen the selection and the payload to cover rows 0 through 4. To keep the target at six entries I give it one program instead of two and drop at row 0. The GEOS file then lands at index 0, the four plain files at indexes 1 to 4, and the existing loop over those indexes still holds. The closing check on the source count becomes five.

To compare GEOS content I read the file back through ReadFileData, which presumably yields the Convert form for a GEOS entry. A byte comparison of source and target would always fail, though. Bytes 1–2 and 19–20 of that form hold the track and sector of the first data block and the info block, and those differ between a D81 and a D64. I'll add a small ConvertWithoutAddresses helper that zeroes exactly those four positions before comparing. It guards each index against a short or empty result, so a failed read gives a clean mismatch instead of out-of-range access. Comparing the whole Convert form is stronger than checking the GEOS flag alone. It covers the info block and every record, including the empty one, in a single equality. I still assert isGeos() and the name separately, so a failure points at the cause.

For the tape case I extend the existing host-drop test rather than writing a new fixture. After the undo check I create a T64 image through the frame and cast its directory view to EntryListView. I build mime data for alpha.prg and drop it on the viewport. A small lambda collects the data of every readable entry. It must be empty before the drop and equal to just rows[0].stored afterwards. Comparing stored bytes, rather than only counting entries, confirms the tape keeps the same bytes a disk view would.

The view and copy code may need changes elsewhere so both assertions pass: the tape view's drop handling, and the entry copy path preserving GEOS structure across formats. I'll confirm that by running these tests, not assume it.

The tests should pin down four things. The GEOS entry comes back as GEOS at index 0 with its name intact. Its Convert form matches apart from the disk addresses. The plain files follow at their expected indexes, and the source is untouched. The tape accepts exactly one dropped program with the expected bytes.